The About box wraps its two lines across extra screen lines. Qt's message box breaks any message wider than roughly 500 pixels, so the longer line splits mid-sentence. The program's messages are a line or two, meant to read exactly as written. The box should grow to fit its widest line, and a test should show the real box stays two lines tall.

Right now the host's messageBox sets the text on a plain QMessageBox and leaves the layout to Qt. Qt caps the label width at about 500 pixels and word-wraps anything longer, so the About text, which has exactly one newline, can come out as three or more screen lines. The fix belongs in the host: find the box's qt_msgbox_label, measure each newline-separated line with QFontMetrics on the label's font, and set the label's minimum width to the widest one plus its margins and a small allowance. The label should stay word-wrapping. Raising its minimum width works with Qt's own sizing, and turning wrapping off would depend on private layout behaviour. The label lookup has to tolerate a missing child and return quietly.

For the test, the existing fake-host tests only check the icon and the text, so I need one against the real desktop boxes. MainWindow with the real host will do that. A zero-delay QTimer::singleShot catches the active modal QMessageBox, reads the label's heightForWidth at its current width (falling back to sizeHint when that is negative) and the font's lineSpacing, then accepts the box. The test then asserts the height is under three line spacings.